Settings and text files such as APara.ini are sometimes mixed. A mostly UTF-8 file may carry one Latin-1 byte in a comment, or one GBK-encoded line. Today one bad byte makes the whole file get decoded as GBK, so the Chinese values on the valid UTF-8 lines (for example AppTitle) come out garbled. Each line should be decoded by its own encoding, so one stray byte cannot spoil the rest of the file.

At present decodeUtf8OrGbk, as its header comment says, decides for the whole buffer. If the bytes are valid UTF-8 it decodes them as UTF-8, and otherwise as GBK. decodeLines builds on that decoding. So a file whose only flaw is "; café" written in Latin-1 on a comment line fails the UTF-8 check as a whole. Its UTF-8 "AppTitle=康源药房" line then goes through GBK and turns to mojibake. I want the check to happen per line: a line that is valid UTF-8 is decoded as UTF-8, and any other line as GB18030, which is a superset of GBK. A BOM is still dropped.

Splitting into lines needs care. I split on "\n" and also drop a trailing "\r". The stray byte may sit right before "\r\n", so the "\r" must be stripped whether the line is UTF-8 or not. A pure GBK file must still decode fully, and a single GBK comment line inside a UTF-8 file must not change how the other lines decode. A lone GBK line with no other content must also decode to its own text. The test runs each of these cases through decodeLines. It checks that there are exactly three lines and that the section and AppTitle lines match exactly, and it checks the GBK-only single line on its own. I also update the header comment to describe the per-line rule.